The server-folder check only looks at the published copies, the manifest and its signature. Publishing now also keeps objects in by-hash/, patches and kept manifests, and the check never looks at those, so a damaged store goes unnoticed. The check should report store problems too. When a damaged copy shares its file with its object, it should say that both are damaged.

Right now ServerFolderProblems goes through each manifest entry. It reports a missing file, skips symlinks, runs CheckIntegrity on every regular file, then checks the signature when there is a key and looks for a pending file. It knows nothing about by-hash/ or patches/. I plan to append whatever StoreProblems(serverDir, manifest) finds after the entry loop. That keeps the store checks in their own unit next to the store code instead of growing this function. It has to come before the signature check so the problems stay in a sensible order. The includes for the store headers need adding.

Objects are often hard links of the published copy, so one corruption shows up in two places. I don't want a separate, confusing second report for the same file. I count the problems before CheckIntegrity, and only if that count grew, the manifest uses byHash, and SameFile says the copy and ObjectPath(serverDir, sha256) are one file, I extend the last message to name by-hash/<lowercased hash>. StoreProblems probably should not report that object again, which still needs a look. Tests should cover a corrupted hard-linked copy giving one combined message, a corrupted copy with a separate intact object giving no combined note, and a manifest without byHash giving no note.